A project database can hold defect rows whose video row is missing, for example when the file comes from another program. The defect page lists those defects, but the project's interpretation count leaves them out. The report, evaluation sheet and video copies silently drop them. I want the counts to agree with the defect page, including when a file is opened. Whatever is left out of an export should be named to the user, with the section and how many defects it held.

Today UpdateProjectCountInfo runs kCountProject bound only to the project's key. As the updated test's comment implies, the interpretation total comes from the project's video rows, not from its defect rows. So defects of a video whose row is gone are listed on the page but not counted. When the file opens, getInstance calls CheckDefectInfo and deliberately keeps such orphan rows. Nothing then recounts, so stored ProjectDetail numbers stay stale. I'll change the count query to count defect rows by their project, binding a separate DefectProHashCode parameter. After CheckDefectInfo, a private RecountProjectsWithSectionsWithoutVideo will find projects with orphan defects and recount each one. Recounting every project on open would also work, but it is needless work.

The other need is the exporter. Everything made from videos iterates video rows, so orphan sections simply vanish from it. I'll add GetSectionsWithoutVideo to return, per missing video key, the road, pipe number, key and defect count, in the order of each key's first defect. The exporter can then warn and record a VideoRowMissing outcome for each one. Tests should pin down that the recount includes orphan defects and ignores a stored count kept on the video row. They should also check VedioNums and iInterpretationNums after opening, and that a project without orphans returns an empty list.